When a trajectory frame has more atoms than the table holds, the "table is full" note is tacked on after the frame's title. A long title then pushes the note out of sight. The note should come right after "Frame k / n", and the whole line should still be readable.

Today showFrame calls showFrameControl, which builds "Frame k / n" and appends the frame title. Only afterwards, if atoms.size() exceeds the table's row count, does showFrame read the label back and append "(count of n atoms: the table is full)". So the note always lands after the title. The label keeps its width, so with a long comment line in the XYZ frame the note is cut off. That note is the one thing the user most needs to see. I could have shortened the title, but truncating it loses information. Instead, showFrameControl takes an optional note, defaulting to empty so other callers don't change, and puts it between the counter and the title. It also sets the label's tip text to the full text, so the cut-off part appears when the pointer rests on it.

The test should build a two-frame file. The second frame holds rows+1 atoms and has a 100-character title. After stepping forward, the test checks that the label reads exactly the counter, the note, three spaces, then the title, and that the tip text equals the label.